The window headers hand-pad their trailing comments into aligned columns, and some call sites run past the line-length limit. This does not match what the project's formatter produces. Running the formatter churns these lines, which adds noise to unrelated reviews. The code should match the formatter's output so formatting stays stable.

In WindowDescription, the trailing comments on client, borderless and openGl are padded with extra spaces so they line up in a column, and pitch in the pixel-buffer struct is padded the same way. The formatter does not keep that kind of manual padding. It lines up a comment only with comments on neighbouring lines, so client ends up with a single space before its comment, borderless and openGl stay aligned with each other, and pitch is separated from the block above it. WindowPlacement::normal in the geometry header has the same problem. In NativeWindow::SetPlacement, the frame initializer and the SetClientRect call exceed the column limit and need wrapping.

I am making whitespace-only edits that reproduce the formatter's output rather than adjusting the config to accept the hand alignment, because reformatting is the convention already in use. Nothing about behaviour changes. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles.